On Linux, clicking the tray icon is supposed to count as a click on the icon, so that the app reacts as it does on other platforms. That does not happen today. The tray menu is exported over D-Bus to the desktop's tray host and is never shown as a GTK widget in our process, so nothing notices when the user opens it. Opening the tray menu should be reported as an icon click once more. If the menu cannot be hooked up, creating the tray icon should fail with a clear error and not quietly lose clicks.

Today create_tray_icon builds a GtkMenu, hands it to the app indicator and connects to the menu's GTK "show" signal, which calls on_icon with TrayIconEvent::Click. With libayatana-appindicator the menu is serialised over D-Bus and drawn by the tray host. The GtkMenu itself is never mapped, so "show" never fires and on_icon is never called when the menu opens. The middle-click path, through app_indicator_set_secondary_activate_target on the first child, is a separate mechanism, and I leave it as it is.

The right place to hook in is the exported menu itself. The indicator has a "dbus-menu-server" property. The DbusmenuServer exposes its root DbusmenuMenuitem through DBUSMENU_SERVER_PROP_ROOT_NODE. When the host is about to open the menu it calls AboutToShow on the root, and it also sends an "opened" event. Hosts differ in which of the two they send, so I listen to both, DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW and DBUSMENU_MENUITEM_SIGNAL_EVENT filtered on the name "opened". Each handler returns FALSE, so dbusmenu's default handling still runs. A host that sends both will probably produce two Click reports for one opening. Consumers should tolerate that, or I may need to debounce it later. Polling or keeping the GTK "show" hook would not help, because the widget is simply never shown.

On edge cases: g_object_get returns new references, so I must unref both the root and the server once the signals are connected. If the server or the root is missing, I return Err("the tray menu was not exported") and unref the server if I got one, rather than leave the tray silently deaf. The handlers keep receiving state, so its lifetime must still outlast the indicator, as it already must. The file needs the libdbusmenu-glib menuitem and server headers, and probably an explicit pkg-config dependency on dbusmenu-glib in the build. A test should emit about-to-show and an "opened" event on the root item and check that on_icon receives Click. It should also check that other event names, such as "clicked", do not fire it.